The header declaring ScanRecords and PlainDisinfectionAllowed still uses camelCase parameter names (kernelMatch, runMatch, extraVerdicts, containerFlags). The rest of the project is moving to snake_case. The declarations and the doc comment should follow suit so names read the same everywhere.

The header declares ScanRecords with the parameters extraVerdicts, kernelMatch and runMatch, and PlainDisinfectionAllowed with containerFlags. The comment above ScanRecords names `kernelMatch` in backticks. The definitions and the call sites in the file-type code are being renamed to extra_verdicts, kernel_match, run_match and container_flags. If the header keeps the old spelling, it no longer matches its own implementation, and the comment points at a name that doesn't exist. Parameter names in a declaration don't affect linkage or overload resolution, so this is a purely cosmetic edit. Nothing that calls these functions has to change.

I'll rename in place and keep the types, the parameter order and the default argument on run_match (an empty MatchRunner) exactly as they are. I'll update the backticked name in the comment so it still refers to a real parameter. There's no behaviour to test. The existing tests just need to keep building and passing, and grepping for leftover camelCase spellings probably catches anything missed.